When several tills share one database server, each till's copy of a table goes stale and can only be refreshed by rereading the whole table. A till's plain update also overwrites whatever another till changed in that row since it was read. Tills should be able to catch up on only the rows changed or deleted since their last read. A write made from a stale row should match nothing instead of silently overwriting another till's change.

Today, on a server, the insert hands back only the new row's key, and the update matches by key alone, so it writes over any newer version of the row. Nothing records when a row changed or which keys were deleted. A dataset therefore cannot ask what changed since its last read. I want each row on a server to carry a hidden change number drawn from a sequence, and a table of deleted keys stamped the same way. The insert should return the key and the change number. The update should take one more "?", the change number the row was read with, and return the new one. The unchanged-figures update stays as it is, because comparing the figures already covers concurrency there, and it only needs to return the change column too.

The header gets accessors for the column, sequence and deleted table. It also gets statements for the changed rows of a table, the table's top change number, the deleted keys above a bound, and the snapshot. A null deleted key means the table must be read whole again, which covers both pruning and replacing a table. The snapshot is there because change numbers taken by transactions still running can commit below the top the dataset read. So the dataset has to record the oldest running transaction, the next one, and how many are running. Tests should check that a stale change number updates nothing, that the update returns a fresh one, and that a catch-up sees rows committed late.